When a client's member fails, the server writes the client's error text into the event log, and that text can be any length, because the client chooses it. A receiver that fails with a very long message therefore puts all of it into the trace file. The client object reader already cuts error texts and reply signatures before it puts them into its own errors, but that limit belongs to that one file and nothing else uses it. Every place that passes on a client's text to our errors or logs should apply the same cut.

The client object reader has a private helper, `cut`, and a private constant of 500 characters. `failureOf` uses them for the detail part of its message and for the "number: description" text of an Automation error. `ClientObjectReader::read` uses them for the reply signature it reports when the reply is not a single variant. `EventRaiser::raise` writes `reply.errorText()` to the log uncut when it skips a failing sink. The limit is local to the reader file, and the rule is written down only in a comment there, so the event path missed it. That is the cause.

I will move the limit next to `callClient` in the shared client-call unit as `kMaxClientText`, with a comment saying why. I will add a `clientText` function there. The reader will then call `clientText` at all three places where it now calls `cut`, and the event raiser will wrap the logged error text in it too. Copying the helper into the event code would also fix the log, but we would then have two limits that can drift apart. One named function makes the rule easy to find the next time a client's text reaches a log or an error. The cut keeps the first 500 characters and leaves shorter text as it is, so the reader's messages stay the same. The colon search in the Automation case still runs on the cut text, as it does now. Other places that log or embed client text probably deserve a look as well.

A test should have a post receiver throw an error whose text is 100000 characters long, with debug tracing turned on. The trace should contain the failure line and a 400-character run of the text, but no run of 501 characters. The test should also check that the receivers before and after the failing one are still called.